When a map loads very quickly, the engine can finish loading before it reports that loading has started. Today the listener can then be told "Loading" after it has already been told "Loaded", so the loading label ("Загрузка карты") may show up after the map is ready. A "Loading" event that arrives after its load has ended should be dropped, so the listener hears only the end of that load. The tests that rely on the usual order need to become deterministic under both orders.

The engine fires "Loading" only after it has started its load thread. That thread fires "Loaded" or "LoadFailed", so on a fast load the end can come first. The watch already drops later events of a load that failed. A stale "Loading" should get the same treatment: once a load has ended, a "Loading" for it is not passed on. I want the rule in the watch and not in the engine. The real engine decides its own firing order, so reordering it in the fake would only hide the race. The watch is the single place that knows whether the current load is still open.

To test this without timing luck, the fake engine needs a way to force the bad order. Under a new flag, Start joins the load thread before firing "Loading", so the end has already happened. The new test starts a quick load and waits until both events have woken the watch. It then expects Deliver to hand over one event, and the listener to have heard only "loaded". Both events probably still wake the watch, and the stale one is dropped when it is delivered; I need to check where the drop fits best. The existing tests assumed "Loading" comes first and could now flake. I hold the fake's load with m_holdNext and call Open after Start, so "Loading" is always fired before the end. This applies to the delivery test and to each case of the failures test.

Other code sees the same effect. The map view GUI tests currently expect exactly one "Загрузка карты" progress label at startup and in the loading dialog. With a real quick load there may now be none, so those checks should allow at most one label. Any label that does appear must still be that text.